When the user breaks the link after the host has already returned a result, that result should still decide the outcome. An approved transaction should end completed and a declined one declined, rather than the break being handled as if no answer had arrived.

The row table already covers a timeout after an approval ("after approval" → kCompleted), a timeout after a decline, and a plain LINK_USER_BREAK where only kSent is set, which ends kDeclined with the 999999 value. Nothing covers LINK_USER_BREAK once kResult, and possibly kApproved, is set. That is the case where a late break could hide a response we already hold. The handling of the break probably needs to check whether a result was received before it falls back to decline. That change belongs in the code under test, not here, and it still needs a look.

I am adding two rows rather than a new test function, because the table is already how these link outcomes are checked. The "break after approval" row should match "after approval" in outcome: kCompleted, 160 and 0. One difference is that the column holding 500 there is 0 here. The "break after decline" row should match "after decline": kDeclined, 999999 and 1. That row also sets the leading boolean to true, unlike its timeout counterpart. I need to confirm what that flag controls so the expectation is deliberate.